The pad session code, which finds a pad, takes its loader, waits for it to come back and reports failures, cannot be exercised without the real system. Its waits go straight to the device-change notices and the process's Ctrl-C handling, and it depends on the whole set of command-line options. Each failure also builds its own message and JSON "operation" string by hand, so step names can drift from each other and from the documented identifiers. I want the session to run against fakes in tests, with messages and JSON fields that stay exactly as users see them today.

Right now `PadSession::waitUntil` creates the HID change notices itself and blocks in `platform::waitReadable` on them together with the descriptor from the file-level `interrupts()` helper. It wakes at least every `NoticeFallbackPeriod` and returns Found, Interrupted or TimedOut. `noticesAvailable` creates a notice watcher only to check its descriptor. Everything else in the session reads `options_`, a full `CliOptions`. `printedCommand` works out whether to name the port from `options.port || options.all || options.loop`. A session under test would therefore need a real watcher, real signal handling and a fully parsed command line.

The failure paths are the second problem. `reportNoPad`, `failIsp`, `fail` and `failMismatch` each build the plain sentence, the JSON `error` object and the `failure_` summary separately. Step names are literal strings such as "enter ISP mode" and "wait for the pad", passed to both `out_.step` and `fail`. Nothing ties them to the identifier table in the documentation. The JSON stream test can only compare whatever strings it is handed.

I'll move the waiting into a separate object the session receives. The system version keeps today's loop unchanged: the notices are created only for the duration of a wait, it falls back to a one-second poll, and it drains the notices when their descriptor is the ready one. It also answers whether devices can be watched and how many interrupts have come in. `Progress` takes the same object so its stop checks can be faked too. The session gets a small settings struct holding the app vendor ID, the mode timeout, the program name and a `printPort` flag. The caller decides `printPort` from the options, so the port|all|loop rule moves out of this file and the caller needs a look. I prefer this to passing a trimmed `CliOptions`, because the session then depends on nothing it doesn't use.

Failures become a `Failure` value with a step, reason, optional page, advice, lead, and optional detail or whole sentence. The single `fail` stores `failureSummary(failure)` in `failure_` and hands the value to `out_.failure`, which then owns rendering both the text and the JSON. Any extra JSON fields come in as a separate `JsonLine`. `failIsp` maps the ISP operation through `stepOf`. `reportNoPad` passes its multi-line text as the sentence, since that text isn't the usual "X failed: reason" shape. `failMismatch` gives `differs` as the JSON reason and the longer file/pad description as the detail, and adds address, expected and actual as extra fields.

The edge cases are the strings that must not move. The summary must still read "verify at page N" or "write at page N", and plain "enter ISP mode" when there is no page. The mismatch sentence must still start with `lead` and end with "; advice" only when advice is non-empty. The JSON for a no-pad case must keep operation "find". The timeout text still quotes the seconds and the `exit-isp` command, now built through a member `printed` helper that uses the settings. If Output renders any of these differently, user-visible text changes. So `failureSummary` and Output's rendering have to reproduce the old forms exactly.

Tests should pin the plain and JSON output for a paged failure, one without a page, a mismatch and a no-pad case, along with the stored summary. The documentation test should check that every step identifier and sentence in the program appears in the documented table, and the reverse. With a fake `Waits`, the session can also be tested for the Interrupted and TimedOut branches of entering and leaving ISP mode without hardware.